The test sources do not follow the project's formatting rules. In the rotation-axis test, the trailing comments on the quaternion case table sit one column too close to their entries. In the Kagan-angle matrix test, one assertion comparing mirrored entries runs past the line-length limit. Running the formatter over these files currently produces changes, so a format check fails, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with test behaviour left exactly as it is.

The formatter disagrees with two spots in this file. In `RotationAxis.FromQuaternion`, the entries of the `cases` table carry trailing comments such as "a full turn is reported as none" and "quarter turn about Down, any norm". Those comments start one space after the longest entry. The configured style wants the aligned comment column two spaces past it. In `KaganAngleMatrix.SymmetricWithAZeroDiagonalAndIndependentOfThreads`, the `ASSERT_EQ` that compares the bit patterns of `upper` and `serial[j * n + i]` runs over the column limit. The neighbouring assertion against `direct` fits on one line.

The fix is to apply what the formatter itself produces rather than hand-tune the spacing differently. I shift every trailing comment in the table over by one column so they stay aligned. I break the long assertion after its first argument, continuing under the opening parenthesis. I leave the quaternion values, the expected angles and the comment wording alone. The shorter assertion against `direct` stays as it is, since it is within the limit. Rewording comments or pulling the bit casts into locals would also shorten lines, but that is a content change that does not belong in a formatting pass.

The thread-pool tests get the same treatment, with their case table, lambda and string concatenations rewrapped. That probably comes from a whole-tree formatter run, and other files may need the same pass. No assertion, constant or expression changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter on the file should then leave it untouched.